The dialect tests never check a FULL OUTER JOIN, and one whose left side is a filtered derived table may not answer as Oracle does. A query joining a single employee to every department should keep every department, with a null employee where none matches.

The QueriesAnswerAsOracleDoes table already covers LEFT OUTER JOIN with USING and an IS NULL filter, but nothing checks a full outer join. That case probably needs the most care: unmatched rows from both sides must survive, and a filtered derived table in place of a base table adds another layer. I add one case that joins (SELECT * FROM emp WHERE empno = 7839) e to dept d ON d.deptno = e.deptno, ordered by d.deptno. I use ON rather than USING so the selected column comes from d alone, with no merged key to reason about.

The expected answer is department 10 with 7839, then 20, 30 and 40 with <null> for empno. Employee 7839 is in department 10, so no row has a null deptno, and ORDER BY d.deptno gives a fixed order. This pins down that dept rows with no match in the derived table are kept and padded with nulls. The case lacks an unmatched row on the emp side. Whether the join code itself needs a fix, I still need to check.